The font inspection code lives in the `tessora::font_embedding` namespace and pulls simple-font encodings from a `font_encodings` namespace. Neither name matches where the code now sits in the project's layout. The font checks, including the Type 1 subset /CharSet check, should sit in the `fonts` namespace and use the content-level encoding lookup. This keeps naming consistent and avoids a stale module boundary.

The /CharSet check for Type 1 subsets, `Scanner::inspect_rendered_type1_subset_charsets`, is defined inside `tessora::font_embedding`. It resolves the font's simple encoding through `font_encodings::simple_font_encoding(resolver, font)`. The sibling font checks are all moving to `tessora::fonts` and calling `content::simple_font_encoding`, so this file has to move with them: the Type 3, CFF, Type 1 glyph, .notdef and ToUnicode checks. If it stays behind, its `Scanner` member definition would belong to a different namespace than the class and would no longer compile. I rename the namespace in the opening and closing lines and switch the call to the `content` version.

That version is declared in `content/font_encoding.h`, so I include that header. I could keep a namespace alias for compatibility, but a clean rename is simpler and matches the other files. The check's logic stays the same: the same decoded bytes, the same CFF or Type 1 name collection, the same comparison. The existing CharSet tests should still pass with no changes, which confirms the move has no effect on behaviour. I should probably also look at the header declaring `Scanner` and at the remaining callers of `font_encodings`.